When a survey answer fails to reach the server, the page only says it was "kept offline". It does not say whether the server never answered, the link closed, the request took too long, or the server returned an error. It also does not say where the answer is kept. Interviewers need the actual reason and where the answer is, so they know what to do. The page should also stop waiting after a fixed time instead of hanging.

Right now pageData hands the page a single failure string, keptOffline from wt::kKeptOffline. Every failed send collapses into that one message. The page script probably shows it whatever the cause. There is also no send timeout passed in, so the page either waits indefinitely or relies on some default of its own. I want the page to be able to name the cause. So I will pass separate strings for no answer, link closed, timed out and server error. I will also pass two strings for where the answer is kept: one for kept here and one for kept on the page. I am adding these as wt constants next to kSending and kRetryNow, so the wording stays in one place with the rest of the text.

The timeout lives as a constant here, kSendTimeoutSeconds = 20, next to kNoteMs. That way the native side owns it rather than the script hard-coding it. It goes to the page as the number sendTimeout. The page script has to drop keptOffline and pick the right message for each failure path. The wt header has to define the new strings and probably retire kKeptOffline. A test should check that pageData contains each new key with the expected text, that sendTimeout is 20, and that keptOffline is gone.